Row checks should accept any text for a destination column declared nvarchar(max), which the schema reports with a length of -1. No text value, whether empty or hundreds of thousands of characters long, should be reported as too long for such a column, since the destination takes it in full.

The row-problems table already covers a text column with a limit of 40. A 58-character value is reported as "descricao tem 58 caracteres; no destino cabem 40". Forty characters followed by trailing spaces pass, and a missing value passes. There is no case for a column whose length is -1, the marker for nvarchar(max). If the length rule compares a value's size with that -1 as if it were a real limit, every non-empty value could be flagged with a message saying that -1 characters fit. I still need to look at the length rule and make sure a negative length means "no limit" and skips the check. Treating it as a very large number would only move the edge somewhere else.

The test needs to pin both ends of the range on an nullable "obs" nvarchar column of length -1. An empty string must produce no problem. So must a 210000-character string, which is well past any fixed width the text rule might fall back on. Both cases expect std::nullopt, meaning no message at all.